Salvaging a large input with a clean UTF-8 delimiter costs more than it needs to: every accepted line that has no quotes still gets split into the row table, even when it is accepted as is or only needs padding. Such lines should pass straight to the output. Refusing absurd padding has to behave the same as before.

The reconcile loop will get a fast path. A plain, quote-free line whose field count matches, or falls short and gets padded under fill_ragged_rows, goes straight to a sink as text plus a padding count, and never enters the RowTable. That skips the check pad_last_row does. Today, pad_last_row computes its budget inline, as physical_memory() divided by twice kFieldSlotBytes. It throws bad_alloc when `extra` exceeds that budget, or when the table plus extra would. The new path has no table, so it still needs the same per-row ceiling, or a huge declared width would be accepted silently.

So I move the budget into a file-local slot_budget() and expose a static RowTable::padding_fits(extra) that returns extra <= slot_budget(). pad_last_row keeps its exact condition, now calling the helper. padding_fits checks only the per-row part, because there are no existing slots to add. A test should pin two things. Padding just above the budget is refused on both paths. A small, ordinary padding is accepted on both.